The MAT_RotateByAngles declaration is wrapped onto two lines, but the rest of the codebase now follows a wider line limit that keeps such signatures on one line. Bring this header into line with that formatting so it is consistent and stops showing up as formatter drift.

This header declares MAT_RotateByAngles, which takes a vector plus heading, pitch and roll angles. The declaration is split after _pitch, with _roll indented onto a continuation line. That width was chosen for a narrower column limit. Across the project, signatures such as REB Render, TST_ExpectNear and SetFromVectors are being reflowed to the wider limit. Some are joined onto one line. Others, like MAT_SweptOrientedBoxTest, are rebalanced across lines. This declaration fits within the new width, so the formatter would join it. I take the formatter's output as it is and do no hand wrapping, so the next formatting run stays quiet.

This is whitespace only. The parameter types, their order, the const references and the comment that describes the rotation order all stay the same. Callers and the definition need no change, and the behaviour does not change. No new test is needed. A clean build plus a formatter check that reports no diff for this header confirms the change.